Today, when the launcher runs as a background service with nobody logged in, it has no way to bring the SIP stack (or the media server) up by itself. Someone has to open the panel and press 启动. Users want a per-stack "随启动器启动" setting, stored in the settings file. When it is on, the stack starts on its own when the launcher starts. When it is off, nothing starts. A SIP stack started this way must keep the normal order: its MySQL command first, then the SIP server once the database answers.

Only the panel's start path knows how to begin a stack. It reads the path, working directory and parameters from its own fields, so a headless launcher has nothing to call. I am moving "start" onto the stack itself as a virtual start(). It reads the main server's fields through a loader. The panel installs a loader that returns what it holds. Without a panel, the loader falls back to the settings file, which is why the ServerStack constructor now takes a loader as well as the saver. The SIP stack presumably overrides start() so that its services, including the MySQL command, run first and the server waits for the database. startWithLauncher() only checks the setting, notes "随启动器启动" and calls start(), so the launcher path cannot drift from 启动. The flag lives in SetupConfig next to AutoRestart, under StartWithLauncher keys per group, and the panel gets a checkbox bound to it.

The test needs to pin down several things. When the setting is unmarked, startWithLauncher() leaves runningServers() empty. Setting the flag survives reinitializing the config, the way the next launcher would read it. Once started, the output shows the mark first, then "等待 数据库", then "[SIP服务器] 程序启动". That ordering proves the wait is noted after the MySQL command was launched and before the server starts. Redis is turned off to keep the sequence small.